The layers panel reaches for program-wide singletons. It exists as a single self-made instance. It hands new brushes to whatever brush dialog happens to exist, and its layer style dialog edits colours through whatever colour picker is globally registered. Because of this the panel cannot be owned by the main window, cannot be built twice (for tests or a second window), and breaks silently when those globals are absent. The owner should create the panel and tell it which palette and toolbox to use. Brush creation should be requested from the owner, not done through a global.

Today LayerDlg has a static instance() that lazily creates one dialog and keeps it forever. The constructor is private. on_createBrushBtn_clicked checks BrushDlg::existing() and calls NewBrushFromImage on it directly. The styles dialog it creates in on_styleBtn_clicked finds its colour picker through ColorPicker::existing() in its show and hide events. So the panel is tied to three global lookups, and the main window is already moving away from instance() and toward owning its panels as members. I want LayerDlg to have a public constructor and to drop instance(). The brush action becomes a NewBrushRequested signal carrying the layer image, so LayerDlg no longer includes BrushDlg at all. The main window connects it and forwards to its brushes panel if it has one.

For the palette, I store a QPointer<ColorPicker> and forward it to the style dialog. Two cases matter: the palette may be set before the style dialog exists, or after. SetPalette therefore updates an existing m_pStyleDlg, and lazy creation passes m_pPalette along. A null palette just means no colour editing, and QPointer keeps a destroyed picker from dangling. The toolbox is passed straight to the paths tab. A test should construct two LayerDlg objects independently. It should check that the brush button emits NewBrushRequested only when a raster layer is current. It should also check that a palette set before or after opening the style dialog reaches it.